The command-line tool reads only Big5, UTF-8 and UTF-16 text and assumes Traditional Chinese. Simplified Chinese files (GB18030/GBK/GB2312) and UTF-32 files cannot be read properly. Users want these encodings accepted, plus a `--to-traditional` option that converts Simplified text to Traditional before analysis. The analysis data only knows Traditional characters, so Simplified text otherwise goes largely unrecognized.

Today `encodingOption` accepts only auto, big5, utf8, utf16le and utf16be. Any other name raises a UsageError that lists those five. The header comment matches that list. I am extending it to gb18030 (with gbk and gb2312 read as gb18030), utf32le and utf32be, so both the comment and the error message need to list the new names. The lookup itself still goes through `encodingFromName`. The text-encoding enum and the help text change alongside.

I also need the conversion option in this header. `toTraditionalOption` just reports whether `--to-traditional` was given, and `acceptsOption` must allow that option for every command. Some commands probably decode text outside `readInputText`. For them I am adding `convertAndNote`, which converts a text in place and writes each note from `applyToTraditional` to standard error, as a warning or a note with the input's name. That way the wording is not duplicated in each command. Tests should check that an unknown encoding gets the new message, that the gbk alias is accepted, and that a GB18030 input without the flag gets a warning. With the flag, tests should check both the conversion and its note.